When a product is imported into a project file and the project path names a FIFO, a device or a folder, the import fetches the picture first and only fails at save time, or hangs waiting on a FIFO. The import should refuse such a path up front, with a clear message naming it.

Right now importIntoProject starts the core, ensures the program folders and goes on to fetch the picture before the project is ever written. Only at the save step does the target path matter. For a FIFO or device at that path the user waits for the download and then gets a late failure, or a write that stalls. Other save paths (saveProject, saveVideoSettings, the video output) are gaining a not-regular-target check through notRegularTargetMessage. So I reuse that same helper here rather than stat-ing the path myself. That keeps the wording identical everywhere. I run it as the very first step, before startCore, so nothing is fetched or started for a doomed path.

A missing path or a regular file yields an empty message and the import proceeds as before. On refusal I complain with the text and return 1, like the other early exits. saveProject will probably check the path again later, which is harmless. A test should point the project path at a FIFO or a folder and confirm that importIntoProject returns 1 with the message, without reaching the fetch.